Our malloc tuning and trimming code switches on only by checking whether the glibc macro is defined. That check is too coarse: some builds define it but lack the calls we use, such as mallinfo2, or use a different allocator. Every file doing malloc tuning should share one reliable decision.

Right now spareMemory and giveBackSpareMemoryBeyond, like keepFreedMemoryForReuse in the header, are guarded by `#ifdef __GLIBC__`. When that macro is defined, spareMemory reads mallinfo2().fordblks and the trim path calls malloc_trim(0). Defining `__GLIBC__` does not promise these calls. mallinfo2 appeared only in newer glibc releases. Other C libraries can define the macro for compatibility. A replacement allocator would probably not honour mallopt or malloc_trim either. Each file makes this decision on its own, so the copies can drift apart.

I am putting the decision in one shared header that each user includes and then tests with a plain `#if`. I could add a version check to every file, but that copies the logic and invites mismatch, so one definition is better. When the check is off, spareMemory still returns 0 and the trim path falls back to its non-glibc branch. Any other `__GLIBC__` guards around malloc calls elsewhere still need a look. A test should pin down that spareMemory returns 0 when the feature is off, and that both files agree on the setting.